When a replicate run keeps versions of replaced and deleted files in a folder under the destination, the destination check walk treats that folder as ordinary content. It would count its run folders, and could list them for deletion as orphans with no source. The versions folder should be left alone during the destination walk.

Today TDecider::WalkDest walks every subfolder of the destination. The only one it skips is the one the fence refuses, which is the source root when that lies inside. A versions folder nested in the destination has no counterpart in the source, so its files would look like orphans. They would be counted toward the totals and put on the delete list. I want the decider to remember the cleaned versions path, set only while the mode is vmKeep. I also want its file id, read when the destination walk starts, because the folder may only come into being during the copy walk. WalkDestFolder then skips a subfolder that matches either the path or the file id of its open handle.

Comparing by id as well as by path should probably also catch a versions folder reached through another spelling or a link. The header needs a private IsVersionsFolder helper, plus the FVersionsPath and FVersionsId members, which means std::optional must be available. SettingsRefusal separately refuses a versions folder inside the source or equal to the destination, so the skip only covers the nested-in-destination case. A test should keep versions under the destination, run a replicate, and check that no file in the versions folder is counted or deleted.